The control and session test fixtures ensure "no proxy configured" by deleting the Proxy.ini file at a hardcoded path. That ties the tests to where and how proxy settings are stored. Tests should clear the proxy configuration through one shared proxy test helper, so they stay correct if storage changes.

Today this fixture's SetUp clears the proxy configuration by calling DeleteFileW on ProxyIniPath(0). It includes proxy/ProxyIniFile.h only to get that path. The intent, per the comment, is that neither the monitor's capture nor the driver finds a proxy, so both go direct. That is really a statement about the proxy store being empty, not about one file. If the store moves, or gains more locations, these tests would quietly keep a stale proxy around. The session test fixture already includes ProxyTestSupport.h and does the same raw delete, so the helper belongs there.

I'll call proxytest::RemoveProxyStore() in both fixtures and drop the direct ProxyIniFile.h include. I'd rather not add a local helper per test file, because the point is one definition of "no proxy". I still need to check what RemoveProxyStore covers beyond index 0 and whether it tolerates an already-missing store. The existing tests should pin down that both components still go direct after SetUp.